A grid's cell text does not always come back unchanged after a save and reload through the native text file or the stream image. Line breaks inside a text are stored as bytes 9 and 8, and byte 9 is also TAB. So a TAB in a text that also holds a line break reloads as a CR. Texts that contain bytes 8 or 9 of their own, and the bytes of wide cells, can also come back altered. Every cell text should reload exactly, in both the file and the stream. Files written by the current code must still load as they do now.

Today SaveToFile and SaveToStream write each non-empty cell as "column,row,text" with CR LF at the end. The text goes through LfToFile, which turns its CR and LF into bytes 9 and 8. Both loaders hand the rest of the line to FileToLf, with a flag for multi-line cells. The existing test even states the loss as intended behaviour: "a\tb\nc" comes back as "a\rb\nc". Some texts that already contain byte 8 or 9, or a wide cell's encoded bytes that include them, are damaged the same way. The mapping is not reversible, and nothing on the line marks which reading was meant.

I cannot simply change the encoding of every line, because files already on disk use the current form and must read as before. What I can do is check, per text, whether the old form gives it back: take LfToFile of the text and compare FileToLf of that (multi-line) with the original. If they match, which they do for every text without bytes 8 or 9, the line is written exactly as now. Otherwise it gets a leading "+" and a plain escape: CR as "\r", LF as "\n", a backslash as "\\", and every other byte as it is. The writer has never put a "+" before the column, since AppendInt writes non-negative indexes there. The prefix therefore tells the reader which form it is parsing. I'll put the writing and reading in shared helpers in the storage support code, so the file and stream paths cannot drift apart. Both loaders skip the "+" before parsing the column, and the header comments of both storage sources need updating.

There are a few edge cases. In an escaped line, a backslash at the very end with nothing after it stays a literal backslash. An unknown escape yields the escaped byte itself. With multi-line off, only the first line should load, meaning text up to the first CR. For a wide cell (text starting "|\\") that cut has to happen on the decoded characters, and the result is then encoded again, so the wide encoding never gets cut in the middle. Plain lines keep going through FileToLf as before. The stream reader must still stop at the first line that is not a header, width or cell line, leaving the stream positioned there for the caller.

The rewritten test should pin the exact bytes written. "a\tb\nc" becomes the escaped line "+1,1,a\tb\\nc". "a\tb" stays plain. "a\rb\\n" is escaped, with its backslash doubled. "x\r\ny" stays in the old form as "x\t\by". The test then checks that all four cells reload equal to the originals with multi-line on. With multi-line off it checks only first lines: "a\tb\nc" reloads whole, because it has no CR, while the other two cut to "a" and "x".

A hand-written file in the earlier form must still give "a\rb\nc" and "a\tb". That pins down that old files keep their old reading, loss included, rather than being reinterpreted.

Beyond these cases, I want a sweep through hostile texts. That means every control byte, every byte 0x80 to 0x9F, quotes, delimiters, line ends, and wide cells, placed in two columns in opposite row orders. The sweep runs through both the file and the stream image. For the stream, I append three bytes after the image and check that exactly those three remain unread after loading. I also assert that the row count becomes n + 1. A shared test header will hold the hostile-cell list and helpers for setting and reading cells.